Items and log lines handed to Comm from outside, for example when state is restored, are stored as given. The screen can then show two incidents or two records with the same id. Later sent records can also reuse an id that is already present. The screen should keep at most one incident and one record per id, and later ids should never repeat one already handed in.

Today setItems just moves the list into m_items, stores the change and emits, and setLog moves its list into m_log and emits. The sequence counter m_seq knows nothing about the ids in those lists. A caller who hands in ids of 60 or 900 gets a later send numbered from the old counter, which can collide. Duplicates and extra incidents also go straight through. I could check this in each caller, but setItems and setLog are the single entry points, so I enforce it there. In setItems I drop any incident after the first and any record whose id was already seen, keeping the earlier one. Then I raise m_seq to the largest surviving id. setLog only raises m_seq, since the log rules stay as they are.

One edge case is a record that is both a repeated id and a non-incident copy of the incident. It must still be dropped. The test builds an incident, a second incident with id 50, a low-stakes copy sharing the incident's id, and a copy with id 60. Only the incident and id 60 should remain. It then checks that the next send gets an id above 60, and after setLog with id 900, an id above 900.